On the Taylor plot, the user cannot zoom the x axis out past four times the farthest end of the run, plus one. Users want to look at the series over the whole range of the reals, out to the largest double, and see finite samples and a sensible good radius there. When the visible run collapses to a single point, the exact and current lines also vanish, so the user sees nothing.

At present the constructor works out a reach from the absolute values of run.low and run.high. It then caps the x axis's limit range at ±(4·reach + 1), so the user cannot zoom out to the whole reals. I want the limit to be ±numeric_limits<double>::max(), with no cap from the run. That opens an overflow path elsewhere. SampleTaylor computes high − low, and that is infinite for [−DBL_MAX, DBL_MAX]. So the sampler needs a weighted form, low·(1−t) + high·t, whenever the span is not finite. GoodRadius also bisects only 60 times. A grid step near DBL_MAX needs about a thousand halvings to come down to a radius near 1, so the loop should run until good and bad are adjacent reals. Those changes sit outside this file. I could have kept a finite cap here, some large multiple, but any fixed multiple is arbitrary, and the wish is literally "the whole reals".

The other visible problem is a line series that holds one point, which Qt draws as nothing. After I replace exact_ and current_, I turn on point markers exactly when the count is 1. The earlier series stay as they are for now. Tests should pin three things: samples over [−1.7e308, 1.7e308] with five counts come out at ±0.85e308 and 0 with finite exact values, and GoodRadius with that reach still matches the radius found for a modest reach.